The X-window tests that wait for a window to appear are flaky. When a window is destroyed while `xdotool search --sync` is walking the tree, the search aborts with BadWindow. A check like "the KIVOR demo window is mapped" then fails spuriously. The wait should ride over such transient failures.

In the XvfbDemoChild title test, the check that the "KIVOR demo" window is mapped runs `timeout 120 xdotool search --sync --onlyvisible --name '^KIVOR demo$'` through /bin/sh and asserts exit status 0. The `--sync` search walks the X window tree, and it gives up with BadWindow if some window vanishes during the walk. That is an error, not a "not yet", so the assertion can fail even though the window would appear moments later. Wrapping the command in `timeout` does not help, because the search exits on the error and is never retried.

The shared helper FindXWindowStep replaces this. It polls a plain `--onlyvisible` search up to 1200 times, 0.1 s apart, which is about two minutes, matching the old timeout. It leaves the id in a shell variable, and I append `[ -n "$id" ]` so the exit status reports whether the window was ever found. I'm not adding my own retry loop here because the SDL tests change to the same step. The test should still pass once the window is up and fail only after the full wait.